The resource builder writes a code file and a header, but it tells the build system nothing about which inputs they came from. Editing an embedded file, or adding or removing one in a listed directory, does not make the build run the tool again. Each run also replaces the header even when its content is the same, so every file that includes it gets compiled again. I want an option to write a Make-style dependency file next to the outputs. I also want `-u` to leave an unchanged header in place, so incremental builds stay correct and cheap.

Today `check_place` takes a `bool header` and reads the first 64 bytes of an existing file. It recognises the file as ours only if it starts with the res namespace or with the code-file opening text, and it refuses to overwrite anything else. `commit` names the staged code file and then the header with `name_place`, renames the two from their temporary names, and on failure unlinks what is left. There is no third output. Nothing compares the new header with the one it replaces, so the header's time changes on every run.

The dependency file should be one more staged output, handled the same way as the other two. That way it goes in place together with them or not at all. I am replacing the bool with an `output_kind` of code, header or dependencies, and adding `dep_place` and `h_dep`. `commit` becomes a loop over three arrays: places, handles, and the names shown in messages. It names each staged place in order and stops at the first failure. The rename-or-unlink pass and its failure message then use the same arrays. `close_places` also closes `dep_place`. I recognise an existing dependency file by its first line: it ends in ':' or in ": \" before the newline, which is how the rule I write begins. That line holds the whole target path, so 64 bytes is too short; the read buffer grows to PATH_MAX.

For `-u` I compare after writing instead of while writing. `same_as_existing` opens the current header and first compares its size with the staged one. If the sizes match, it reads both in chunks into the two halves of the text buffer and compares them, treating a short or failed read as a difference. If they match, I clear `h_place.staged`, so the naming and rename passes skip the header and the old file keeps its time. I still need to check that the text buffer holds nothing live at commit time. I also need to confirm that an unstaged header leaves no temporary file behind.

Each dependency is written as an absolute path, so the rule holds wherever make runs from. Relative paths are resolved against `here`, which is the working directory at that moment. It starts as the startup cwd and is refreshed whenever the tool changes directory. `absolute_path` joins `here` and the path, treats "." as the directory itself, and strips trailing slashes. It uses two 64 KiB scratch areas at the end of the text buffer. Each entry is escaped with `escape_make_path`: spaces and '#' get a backslash, and '$' is doubled. Characters make cannot express make the function return 0. In that case I skip the entry, because the listed directory still stands for it. Listing directories also matters because adding or removing a file changes the directory's time.

Edge cases: a target whose escaped form is empty cannot start a rule, so that must fail rather than write a broken file. A dependency path longer than the scratch area is dropped the same way as an unescapable one. The fixed 128 KiB scratch just below `text_end` means `write_dependency` must never run while the text buffer's tail is in use, and that needs a look. Outside this file, the memory plan needs room for `here`, and `buffer_of` and `close_output` need to know about `h_dep`.

Tests should pin down several things. The first line is the escaped target followed by ':'. Every embedded file and listed directory appears as an absolute path with the right escapes, and a path containing ':' is left out. A non-rule file at the dependency path is refused. Relative inputs resolve correctly after a directory change. With `-u`, an identical header keeps its modification time and a changed one is replaced. A naming failure leaves none of the three outputs half-installed.